The benchmark that kills a served web runner and measures how long until it answers again only reports the total time to recovery. It does not separate how quickly the engine itself reacts, meaning starting a new runner, from the server's own startup time. The 11 s pause between kills may also be too short for the engine to consider the runner healthy. I want the engine's reaction time reported on its own, and rounds that are never mistaken for a crash loop.

Right now each iteration of BM_ServeRestartsAKilledServer reads the pid file, SIGKILLs the children, and waits until the port stops accepting connections. It then times until `answers(config)` succeeds and pauses 11 s so the runner counts as healthy for longer than 10 s. The wait for the port to close adds nothing to the result. What is missing is the engine's own share of the recovery. A good signal for that is the pid file changing away from the `handle` read before the kill, because that probably means the engine has started a new runner. So I will replace the port-closed wait with an `until` that polls `readFile(pidFile).value_or(handle) != handle` every 1 ms from `t0`. I use `handle` as the fallback so that a missing pid file, for example while the runner is being replaced, does not count as a change. Each of those durations goes into a second `Median` named `reaction`.

I sort `reaction.seconds` directly and report the middle element, in milliseconds, as the counter `restart_started_median_ms`. This is guarded for the empty case. I am not extending `Median` for this, because its `report` is probably tied to the main metric. The engine probably notices health only once per polling interval. That means 11 s of real uptime can look like less than 10 s to it, which risks a crash-loop verdict. I will raise the pause to 16 s and explain this in a comment. Later kills should still lead to immediate restarts, and the new counter should show up alongside the total.